The destination's record of hashes can only be read as one whole string and written back from one whole string. It grows with every copy a backup places, so all of it sits in memory on the way in and on the way out. The reading and writing are also tied to that one file and its wording. Tandrel should be able to read and write any file it keeps for itself in the destination folder in pieces. Replacement must stay all-or-nothing and on disk, and messages must name the file concerned.

Today `LoadRecord` opens `kHashRecordName` from the destination folder's descriptor with `O_NOFOLLOW | O_NONBLOCK`. It insists on a regular file and appends 64 KiB reads to one string until the end. `SaveRecord` takes the whole text and does the writing:
- it cleans the folder, then creates a temporary with `O_EXCL` and locks it with `flock`;
- it writes the text and `fsync`s the file;
- it closes a duplicate descriptor to catch late write errors;
- it renames the temporary over the record and flushes the folder.
Both are sound about atomicity. What is wrong is the shape: the caller must hold the entire record as text before saving, and the session holds it all again on loading. On top of that, the name and the phrase "the record of hashes" are hard-coded, so any other file of ours in the destination would need a copy of both functions.

I turn the pair into two generic operations over a `ReservedFile`, which carries a name and a title for messages. `OpenReserved` does everything `LoadRecord` did up to the first read. It then hands back a reader that owns the descriptor and whose `Read` retries on `EINTR` and returns 0 at the end. A missing file is still not an error; it comes back as null instead of an empty optional. `ReplaceReserved` keeps the clean-up, the exclusive creation and the lock where they are. That way the clean-up still runs before our temporary exists, and failures to open surface at once. It then hands back a writer. I prefer a writer object to a sink callback because the caller can format and push pieces at its own pace, and dropping the object is the natural way to abandon a replacement.

The writer holds the `FolderRef`, so the folder descriptor stays open as long as it lives. It also holds the temporary's name and the open, locked descriptor. `Commit` is the old tail of `SaveRecord`:
- `fsync`, then the duplicate close, then `RenameAt`;
- only then the descriptor is released, so the lock lasts until the file has its name;
- finally a best-effort `fsync` of the folder.
Any failure in `Write` or `Commit` goes through `Abandon`, which closes and removes the temporary and throws with the file's own message. After a throw the writer can only be dropped. If it is dropped while its descriptor is still valid, the destructor discards it, which leaves the old file untouched and no temporary behind. After a successful commit the descriptor is reset, so the destructor does nothing.

Two details need care. The writer keeps `name_` as a bare `const char*`, which is fine for the constexpr `kHashRecord`, but callers must pass files with static names. Partial writes keep looping, and only a negative return other than `EINTR` abandons.

The interface header gains `ReservedFile`, `ReservedReader`, `ReservedWriter` and `kHashRecord`. The default session methods return null, and the Linux session's declarations change to match. The hash-record code that called `LoadRecord` and `SaveRecord` has to move to these streams, and probably to parsing and formatting in pieces; it needs a look. Its documented format now promises lines in path order, with the later of two lines for one path counting.

Tests should pin down a few things:
- a merge into a record the backup did not write, holding an unreadable line, two lines for one path, an escaped line break and an unsorted tail, keeps the other entries, replaces the placed ones and is written back exactly as `FormatRecord` would write it;
- a writer dropped before commit leaves the old file and no temporary;
- a missing file reads as null.